Sign-off lines such as "Best," "Regards," or "Cordialement" need to be recognised. The phrase index has one way to say that a phrase must end where the word ends: no ASCII letter may follow it. That check is too weak for sign-offs. "Best" would still match the start of "Bestellung" when a digit or an accented byte follows, and "Best2" would count as a sign-off. We want a phrase fit that is satisfied only when no letter, digit or byte above ASCII comes right after the phrase. The existing advert matching must keep working as it does today.

Today phraseFit has begins, beginsWord and isWord. beginsWord is found when the text begins with the phrase and the next byte, if there is one, is not an ASCII letter. So "win" is found in "win!" and in "win2", but not in "Windows". The advert list relies on that, and digits after "win" are meant to match. For sign-offs I want something stricter: "best" must fail against "Bestellung", against "best2" and against a word that goes on in Latin-1 or UTF-8. Loosening or tightening beginsWord in place would change what the advert cue means, so I add a second fit instead. I also rename the first fit so that the two names state exactly what may not follow: beginsThenNoLetter and beginsThenNoWordByte. Adverts move to the first, and a new cueSignOff list uses the second.

In the trie each node already carries one cue mask per fit, so the node gains a fourth mask and add() switches on the new enum value. cuesAt checks the byte after the phrase. The end of the text counts as no letter and no word byte, which matches how the old check treated it. In the test file, the reference implementation searched() mirrors the same rule. It treats the end of the text as a blank, rejects a letter for beginsThenNoLetter, and rejects a letter, a digit or a byte of 128 or above for the stricter fit.

The randomised test should compare the index against that brute-force search. I give it a new list under cue 16 with the stricter fit: "win", "be" and "abonn". The overlap with the cue 4 list on "win" shows where the two fits differ. I add "2" to the pieces so digits actually follow phrases; otherwise the digit case is never exercised. The accented pieces already cover bytes above ASCII.